The add/edit computer window builds its "Software Installed" and "Peripherals" pages up front, every time it opens, even though many edits never touch those tabs. Each page carries a report list and two buttons. I want these two pages made only when the user first shows their tab, or when the window truly needs them. The window must behave exactly as before. Stored software and peripherals still appear when the tabs are opened. Saving without ever visiting the Peripherals tab must store the form's changes and must not lose or duplicate any stored peripheral.

Right now `buildLists(tabs)` builds everything at once. It creates `ListView1` and `ListView2` with their column widths spread from the design twips. It creates `Command3` through `Command6`, turns off auto-default, disables the two remove buttons and connects the click slots. It also wires a handler so a click on a stored row enables the matching remove button. `addListPage` then places each list and its buttons on a tab. `fillLists` writes the rows straight into both lists. `save` walks `ListView2` for rows with an empty key, treats those as new peripherals, and after saving writes the returned ids back into those rows. All of this assumes the widgets always exist.

I'll hand each page to the `LazyPages` helper as a factory. Inside the factory, every widget is made without a parent and wired exactly as today, and `listPage` returns the finished page instead of adding a tab itself. The shared enable-on-click wiring becomes a small lambda that both factories call. Other code has to refer to each tab by position. The General tab is index 0 and the two list pages are added in order, so I give them fixed names, 1 and 2, and assert that `addTab` returns those values. That way a reordering fails loudly instead of quietly filling the wrong page.

The hard part is every place that touches the lists from outside the page. `fillLists` reads both stores when the computer loads, but it can't assume the lists exist. I'll keep the SQL reads where they are, so the data is what was current at load time. I'll copy the rows into closures registered with `whenBuilt`, which should run now if the page already exists and otherwise when it is made. In `save`, the new-peripheral scan only makes sense if the page exists. New rows can only be added through `Command4` on that page, so if the page is unbuilt there are no new rows and I use a null list pointer. The id write-back loop runs over `newRows`, which is then empty, so the null pointer is never used.

The button slots (`Command3_Click` and the rest) are reachable only from their own page, so the lists exist when those slots run. Any other use of `ListView1` or `ListView2` elsewhere in the form still needs a look to make sure none runs before its page is built.

The header needs a forward declaration for the helper, a `lazy_` member, the changed `buildLists()` signature, and `nullptr` initialisers for the six list and button pointers. Without those, an unbuilt page would leave them holding garbage rather than a checkable null.

Tests that look up `ListView1`, `Command5` or `Command6` with `findChild` will now find nothing until the page exists. They'll need to force every page to be built first, through a helper, before searching. A new test should edit a computer that has installed software and a stored peripheral. It should check that `ListView1`, `ListView2`, `Command3` and `Command6` are absent on open. It should then change the manufacturer and save without visiting either tab, and confirm the window closes, the new manufacturer is stored, and the stored peripheral survives. It should also check that the lists show the load-time rows once their tabs are opened.